The information panel (the "情報" window) has two gaps. First, it can be closed like any other window, and once closed it cannot be brought back, yet the editor needs it for the whole session. It should ignore every close request, whether from the title bar, Alt+F4 or the window manager. If minimised on its own it should come back, but it should still go down with the main window. Second, the 56-chip palette gives no hint of what each chip is and does not show which one is current. Hovering a chip should name it, and the current chip should be visibly marked.

Today `TForm4` sets a fixed size and a position and leaves closing to Qt's default, so a close event is accepted and the panel disappears. The palette is painted by looping over `PaletteChips` and computing each cell's origin inline as `8 + (i % 7) * 32`, `160 + (i / 7) * 24`. Nothing is drawn over the cells, there is no tooltip handling, and `UpdateInfo` repaints only the cursor-chip and current-chip rectangles. Choosing a chip therefore changes nothing in the palette area.

For closing, I override `closeEvent` to ignore the event, because every route (the close button, Alt+F4, a window-manager request, `close()`) ends up there. I also call `KeepShown(this)` from the dialog frame header in the constructor. I still need to confirm it does what the tests expect: no `Qt::WindowCloseButtonHint` on the panel, and a panel minimised by itself is restored unless the main window is minimised too. Refusing only in `closeEvent` would leave the minimise case uncovered.

The cell geometry is now needed in three places: painting, the mark and the tooltip's hover rectangle. So I move it into a static `PaletteCellRect(i)` returning a 32×24 rect with the same origins, and painting uses its top-left. `MarkedPaletteEntry` scans the 56 entries for `CurrentChip` and returns the first match, or -1 if the palette does not contain it. A chip can appear more than once, and marking only the first keeps the display unambiguous. The mark is a one-pixel black frame with a white frame just inside it. I draw it with `fillRect` strips so it stays visible on any chip colour and does not depend on pen-width rules at the rect edges. Because the mark follows `CurrentChip`, `UpdateInfo` must also repaint `PaletteRect()`.

For tooltips I override `event` and handle `QEvent::ToolTip` myself, instead of setting a single widget tooltip, because the text depends on the cell under the cursor. `PaletteToolTip` uses the existing `PaletteHit` and returns the chip's name from `ChipNames`, or an empty string outside the palette. When it is empty I hide any open tip and ignore the event. Otherwise I call `showText` with the cell rect, so the tip refreshes when the pointer moves to a neighbouring chip. In both cases I return true so the base class does not show a tooltip of its own.

Tests should check four things. First, `close()` returns false, a sent `QCloseEvent` stays unaccepted, and the panel remains visible. Second, a lone minimise is undone, while a minimise together with the main window sticks. Third, a tooltip event over a cell gives that chip's name and one outside the palette gives nothing. Fourth, after choosing a chip, the black and white frame pixels sit at the first matching cell.